The log handler's `__init__` and `emit` are plain functions that take the instance as their first positional argument. Each one separately checks that an instance was passed, raises its own "needs an instance" TypeError, and binds the remaining arguments. The two copies of this prologue are near-identical and differ only in the method name in the message. More handler methods are likely to need the same treatment, so I want the check written once. Both methods must keep raising the same errors, with the message naming the method called, and accept arguments exactly as before.

Today `init_body` and `emit_body` both start by testing `nargs < 1` and raising a TypeError with the message "__init__() needs an instance" or "emit() needs an instance". Each then takes `args[0]` as self and calls `params.bind(args + 1, nargs - 1, kwnames, v)` on the rest. `init_body` also converts `v[0]` with `py::to_level` before calling the base `__init__` through `super`. The duplication is small, but it is the kind that drifts: one copy can end up with a slightly different message or an off-by-one on the argument slice.

I'll add one helper templated on the params type. It takes the params object, a method name for the message, the raw vectorcall arguments and a `Values` reference. It returns `args[0]` on success and null with an exception set on failure. Returning the self pointer, and not a bool plus an out-parameter, keeps each call site to a single null check. Using `PyErr_Format` with `%s` keeps both messages exactly as they read now. Templating on `Params` is needed because `py::params` probably yields a different type per parameter count, with its own nested `Values`. The method name passed in is a separate string from the one given to `py::params`. I considered reading it back from the params object, but that depends on an accessor I'd have to check exists, so passing it explicitly is simpler.

The edge cases stay as they are now. With zero arguments, the bind is never reached. With a self but missing or extra arguments, the existing bind error comes through unchanged. In `init_body`, the level conversion still runs only when binding succeeded. Tests should cover calling each function with no arguments and check the exact message. They should also cover calling with self but no record or level, and check that normal construction and emitting behave as before.